The fake modem used in the session tests cannot model a late answer, where the reply to an unanswered first attempt arrives only after the reply to its repetition. Tests need this so they can check that the host transaction code never mistakes such a stray answer for the answer to the next request, for both data fetches and command replies.

Today FakeModem computes an answer in HandleRequestLocked and appends it to output_, and Read waits until output_ or failure_ is non-empty or its timeout passes. A handler can clear or garble an answer, but it has no way to hold bytes back so they surface later. I'll add a second buffer, later_, and a SendLaterLocked that a handler calls while the modem is already locked. That is why it takes no lock itself. A handler returning the bytes through the answer parameter would not work, because that answer goes out right away.

Real timing gives two rules. If Read finds output_ empty, it swaps later_ in before waiting, so the late bytes follow the current answer. If a new request comes in first, later_ is appended to output_ before that request's answer, so the stray bytes sit ahead of it on the wire. The test should repeat a "G" fetch and a "HOLD" command on a TCP link. It should assert that the received text and the data log are exactly what was queued, with no host error events.